The test helpers can only tap a key, sending its press and release back to back. Tests therefore cannot hold a key down. That rules out checking auto-repeat from the X server and checking behaviour while a modifier is held, such as shift-click or ctrl with another key. Tests need a way to send a key press alone and a key release alone.

Today kgiTestKey resolves the keysym to a keycode with XKeysymToKeycode. If the code is 0 it returns silently. Otherwise it fakes the press and release through XTestFakeKeyEvent, then calls XSync and settleEvents(3). To hold a key, a test needs each half on its own, with the sync and settle after each one so the application sees the event before the test goes on. I'll move the keysym lookup and a single fake event into a file-local helper that reports whether the key exists. The sync and settle go into a second local helper. kgiTestKey, kgiTestKeyDown and kgiTestKeyUp are then built from those two, so the lookup logic lives in one place.

There is one change in behaviour. When the keysym has no keycode, kgiTestKey now still syncs and settles instead of returning early. That is harmless. It skips the release when the press failed. The header needs the two new declarations, with a note that they are for holding a key or a modifier. A test should hold a modifier across a click and check that the application sees it. It should also check that a held key repeats, and that KeyUp ends the repeat.